Picking one Natural/Standard cell in the scrolling grid currently rewrites the whole set of directions. The other three become pinned to whatever they happened to show, including values that only followed the system setting. Only the device and axis the user touched should change. The welcome window and the settings pane should also show state their owner hands them, rather than reading it back on their own at odd moments.

Today `WelcomeView` receives a `std::function<bool()>` for waiting and polls it in `refresh()`. The grid inside `ScrollingSetup` gets a `DirectionsBinding` with a getter and a setter. On each click the grid builds a full `Directions` and hands it to `WelcomeModel::choose`, which stores it and notifies with no arguments. The view's subscriber then calls `grid().refresh()` so the grid pulls the value back through the getter. Because the whole set is written at once, one click records all four directions as chosen, even those that merely mirrored the system's natural setting. The settings pane does the same through `ScrollingPane::choose`, and it also defers its refresh with a `QTimer` because `Live` reports before a change rather than after.

I'll make the grid dumb. It is given the directions it shows and a callback that receives only `(device, axis, direction)`. The model applies that single change to a draft config with `withDirection`, using `systemNatural`, so the system-following parts stay as they are. The model's subscription passes the new directions along, and the view forwards them with `setDirections`. I'll replace the waiting callback the same way: the constructor takes a plain bool and the view gets `setWaiting(bool)`. Whoever owns the view now has to call it when waiting changes. I still need to check that caller.

A test should click one cell after the welcome screen opens with no stored directions. It should confirm that Done stores only that axis as chosen, and that a found scroll test updates the grid through the subscription.